The pending-update tests never cover the case where the app code folder is held for real. On Windows, a process whose working folder is inside the app folder stops that folder from being moved. Today that path is only reasoned about, never exercised against a live process. I want a Windows-only test that holds the folder with an actual running program and checks the updater's behaviour. It should skip this run with the "locked" message and keep the old app, the staged app_new and the UPDATE_PENDING marker so the patch is retried next time. It should also pace its retries as expected.

Right now apply_pending_update is tested with fakes: a sleeper that records waits and laid-out trees. The real Windows lock, where a process's current directory cannot be renamed away, is never triggered. That leaves the most likely real-world failure unpinned, and the "app 폴더 잠김 — 이번 실행 건너뜀, 다음 실행에 재시도" path is probably reached only through a simulated rename failure. I want a live holder instead of another fake, so the test proves the OS error is classified as a lock and not as a hard failure that triggers rollback.

I start an idle helper process with spawn_detached, with its working directory set to internal()/"app". I pass it a duration and a ready-file path. I wait for the ready file before applying, since the process may not have entered the folder yet. I poll in 50 ms steps up to 600 times and ASSERT that the file exists so a slow start fails clearly. After applying I call terminate_process so the folder is not left locked for tree cleanup. The test needs chrono and thread headers plus process_spawn.h, and DAMSUL_IDLE_PROCESS has to be defined by the build. That still needs a look. Everything sits under _WIN32, because POSIX lets a cwd be renamed.

The test should pin down several things. The progress line on stdout stays exact. stderr begins with the lock message. app_state() is still "old". app_new/main.py and UPDATE_PENDING survive. The sleeper saw exactly four waits of 0.4.